The turn-controller tests are padded with runs of separate checks that each assert one field of the same moment. For example, the camera proc and the current piece are checked on consecutive lines, and a new task's alive, update and draw flags are set one line each. The same thing is happening across the other board, menu and event-script tests. This is a tidy-up: related expectations should read as a single statement of the state expected at that frame, and a failure should report all the related values together. No test's meaning or coverage may change.

Right now the turn-controller tests assert related state field by field. After frame 50 of the hand-over test there is one check that cameraProc is StartPanX and a second that currentPiece is next. After frame 51 one check covers ArriveAtPiece and another covers next's moveProc being PieceIdle. The removed-piece test checks currentPiece against third and turnIndex against 2 on separate lines. The D-key test checks that slot 163 is alive and that the player's controller is still kControllerComputer. The AddPiece helper sets alive, updateEnabled and drawEnabled to 1 in three statements. None of this is wrong, but each pair describes one snapshot. When only one half fails, the report hides the other half.

I'll fold each pair into one EXPECT_EQ that compares a std::tuple built from the live values against std::make_tuple of the expected ones. I'll also collapse the three flag assignments into a chained assignment. The tuple comparison must be wrapped in extra parentheses: the braces and commas would otherwise split the macro's arguments. This needs an explicit include of <tuple>. I am not switching to ASSERT, because the checks should stay non-fatal, as they are now. I'm also not writing a custom matcher: tuples print every element on failure, which is what I want, and they come with no extra machinery.

Types need care, because make_tuple deduces its element types from the literals. Tuple comparison is element-wise operator==, so the literal 2 against turnIndex and 1 against alive compare fine as integers. Function pointers such as StartPanX, ArriveAtPiece and PieceIdle compare against the stored procs the same way the single checks did. For googletest to print a failure it must be able to print each element. Pointers and function pointers print as addresses, which is no worse than before. I'll leave the frame-49 check alone, along with its message, and the frame-52 pair. They test a later moment with their own wording and stay as they are.

The other test files get the same treatment along with this one, so the style matches across the suite. Each file that starts using tuples needs its own include. There is no behaviour under test that changes. The check is that every test still passes with identical coverage, and that a deliberately broken expectation prints all the grouped values.